The restart test kills the board and just sleeps while it is down, so the session is never used during the outage. Real clients keep polling a vanished board. The test should exercise that: each use while the board is away fails cleanly, and the session still reconnects afterwards.

Right now each round kills the board with SIGKILL and then sleeps a plain 100 + (round * 370) % 1300 milliseconds before restarting it. That spread places each restart at a different point in the session's reconnect backoff. During the sleep, nothing touches `chip`. So the test never covers reads landing on a session whose board is gone, and never checks that those failed attempts leave its backoff and reconnect state intact. A polling client does exactly that, and the new restore loop that retries while the board is away does it too.

I'll keep the same away-time formula but turn it into a deadline. Until the deadline passes, the session reads `LocalHighLimit` every 20ms and swallows `device::SessionError`. Narrowing the catch to `SessionError` matters: any other exception should still fail the test. The delay also stays varied per round, which a fixed poll count would not give. The existing checks after `startBoard` still hold, and the rounds now show that reconnection works even after many failed reads during the outage.